On this platform, opening an existing folder with CreateFileA always fails with access denied, even when the caller asks for backup semantics and no access at all. Windows allows this, and code that needs a folder's real, link-resolved path depends on it.

Right now CreateFileA stats the opened path and, if it is a directory, closes the descriptor and fails with ERROR_ACCESS_DENIED, whatever the flags. That matches Windows for ordinary opens but not for FILE_FLAG_BACKUP_SEMANTICS, which is how Windows code gets a handle on a folder. I need that handle so a handle-based final-path lookup can follow links for folders as well as files. That lookup is what lets the repository notice a link inside it that leads out, and it also handles a repository reached through a link.

I'll let a folder through only when FILE_FLAG_BACKUP_SEMANTICS is set and access is 0. Honouring the flag alone would be more Windows-like, but a folder handle that can read or write has no sensible meaning here. The query-only case is all the path lookup needs. The read-only check on wantsWrite and truncates stays as it is. I should probably check that the earlier open() succeeds on a directory when access is 0, and that GetFinalPathNameByHandleA works with a folder's descriptor.

Tests should cover four cases. A folder opened with the flag and zero access succeeds and closes cleanly. A folder opened without the flag still fails with ERROR_ACCESS_DENIED. A folder opened with the flag and some access also fails. The repository test with symbolic links checks the whole path end to end.